Process questions are answered in several separate ways. The diary store uses its own probe, the protocol takes the current parent pid as a callback, and the main queue asks the system directly. Tests have to fake each one on its own. Process facts should come from one injectable platform source that tests can fake once.

Today the Diari store takes a SondaProcessi reference, defaulting to SondaReale. It passes that reference to helperVivo when it decides whether a temp file, an unreadable diary or a readable diary belongs to a live guard. Protocollo gets the parent pid from an Uscite callback, padreAttuale. So there are several parallel seams for the same kind of fact, whether a process exists, its executable path and its parent, and each has its own fake. I want the store to depend on piattaforma::Processi instead, with ProcessiDiSistema as the default in the delegating constructor. The sonda_ member becomes processi_, and the include moves to diario/helper_vivo.h.

Protocollo and CodaPrincipale take the same interface. Renaming the probe in place would still leave the parent callback and the queue watches separate. Every caller of the injected Diari constructor probably needs updating. The tests should check that helperVivo answers the same through ProcessiFinti as before. That covers the existence states, a replaced executable whose path ends in " (deleted)", and the test binary not being taken for an instance. Our own pid must never count as a live other instance.